Importing a URDF today fails whenever a joint imitates another with a multiplier other than ±1 or with an offset. Industrial arms with balancing cylinders are also handled badly: the cylinder joint, which sits off the kinematic chain and imitates an axis, is just folded into the element it hangs from, so it never moves. The importer should accept any mimic multiplier and offset. It should turn such a cylinder into an element that really follows its axis. It should also keep the tool as the robot's main element when more elements come after it. The goal is for real industrial arms to import and animate faithfully.

Right now, mimic joints are vetted in another file. Anything other than a multiplier of +1 or −1 with zero offset is rejected with a RefusImport. In the converter, the code that builds a computed axis (AxeCalcule) uses the multiplier directly as the sign of the CalculAxe entries. That only works because the multiplier is ±1. Distribuer creates the tool element and then gives every leftover link to the element of the link it hangs from. An off-chain link such as a balancing cylinder, whose joint imitates joint_2, therefore lands rigidly on whatever element carries it. Element_Principaux is set to DernierElement(), on the assumption that the tool is always last.

The element model is gaining Facteur_calcul and Decalage_calcul, and ValeurSuivie applies them. The writer emits them only when they differ from 1 and 0. With that in place I can lift the ±1 restriction. For computed axes, I keep the sign in the CalculAxe entries and put the magnitude into Facteur_calcul, so a ±1 mimic writes exactly the same file as before. When the master is itself computed, the factors compose: the magnitude multiplies the master's factor, and the signed multiplier scales the master's offset. The mimic's own offset, converted to degrees with kDegresParRadian, is then added on top.

The jaws are the exception. The robot file's gripper has no slot for an offset, so PinceValide must reject a mimicking jaw with a nonzero offset. That pair then falls back to the ordinary treatment instead of becoming a gripper.

For the cylinders, I want an element of its own, placed after the tool, rather than a new chain axis. The robot format already offers Element_Associe and Equivalence_Axe. A follower element of type AxeRotatifSeul is associated to its carrier and takes its value from the master axis through the factor and offset. I look for candidates in breadth-first order. A candidate is a rotary mimic joint that is off the chain, whose link is still unassigned, whose master is a chain axis numbered 1..nbAxes_, and whose parent link is rigidly attached to an element. If the master joint is linear, the factor also has to convert millimetres into degrees. Each carrier has only one Element_Associe slot, so a second follower on the same axis is skipped and its links get distributed as before. The carrier must also be an axis element (index at most nbAxes_). Anything that fails these checks keeps the old behaviour. I add a note for each follower so the user can see what happened.

Splitting the tool creation out into Outil() and recording outil_ matters for two reasons. Followers are appended after the tool, so Element_Principaux must point to outil_ and not to the last element. Placer also used to test "i + 1 < plans_.size()" to exempt the tool from being moved to the last axis's point. That test breaks once elements follow the tool, so it becomes "i < outil_". A follower's Origine has to be measured from its carrier's point, since it is drawn after that element and not after the previous one. The plan therefore records porteur, and Placer handles that case first.

On the testing side, the frame test should gain a balanced-arm case and compare Element_Principaux with the tool link's element. Its zero-pose check has to skip elements with a nonzero Decalage_calcul, because an offset turns them even at zero. The link-frame reconstruction must also express offsets in the element's zero frame, since a follower's zero frame may be rotated. The write/read round trip should cover the new fields and the association fields. The industrial arm test should pin down that the cylinder and its rod sit in the element right after the tool, and that element 1 names it as its associate.